The TSV export/import tests for the command-line tool have gaps. Nothing checks that a list the tool exports can be imported again unchanged, or that songs without a track or disc export empty cells that clear the field on import. Nothing checks lists saved by spreadsheets in Windows-1252 or Mac OS Roman, so accented letters and curly punctuation must be decoded properly. A non-numeric year is not covered as a refused list. Each CLI test class also repeats the same setup boilerplate. The aim is to pin these behaviours down so regressions show up.

Today the TSV test class sets itself up the same way as the edit and tools test classes. In initTestCase it checks that the work folder is valid and that the tool binary exists, switches to temporary settings, and registers the settings defaults. In init it bumps a static round counter, builds per-round config and song folder paths, and creates the config folder. That copy-paste across three classes is why each one includes the settings registry header. I want one shared helper in the CLI testing header that prepares the class, returning false on failure so QVERIFY still reports it. A second helper hands out the next config and song folder pair.

The new folder helper creates the song folder as well as the config folder. The TSV test only created the config folder before and relied on makeSong to make the songs folder. Creating both up front does no harm there and matches the other classes. The static counter moves into the inline helper, so the rounds are counted in one place. Since each test class is probably its own executable, that does not change how names are spread out. Once this is in place the TSV test no longer needs the settings registry include.

Next is the round trip. I export the two regular songs plus two bare ones, an m4a with only a title and a wav with nothing, to a file. I check that the bare title appears as its own cell. Then I edit the file the way a user would, blanking the "3/12" track cell in front of "Blue Hour", write it back, and import over the same paths. The test should show four things. The blanked track reads back empty, the title survives, the other song keeps track "4", and the bare song keeps its title. Rewriting the file checks that the write count equals the list size, so a short write fails loudly rather than silently.

For encodings I want a data-driven test with two rows of raw bytes. One is a Windows-1252 list with é, ñ, a right single quote and an en dash. The other is Mac OS Roman with é, ñ and ç. The expected titles are compared as Unicode strings, and the artist on the first song must be "Señor" in both rows. This only passes if the importer detects these legacy encodings rather than assuming UTF-8. I write each list under its data tag name so the two rows don't clash.

The refused-list table gets a year row. The first record has a valid 1999, and the second says "late". The report should name "Song 2: the year", which proves the error points at the right record, not just the first. Like the other rows, it must leave the songs untouched.

The other test classes get the same setup swap. While I'm there I probably also want to check the broader claims those tests make. In the edit test, clearing lyrics and compilation is now a valid clear, so the unknown-field row has to use a field that really is unknown, such as length. I'll keep the assertions to what the tool really does and avoid asserting anything about the encoding detector's internals.